The SessionFlood test, which floods a session with numbered messages, can hang forever when the session under test stops reading. The sender thread keeps writing, either to the pseudo-terminal master or to the TCP peer, and the test blocks on joining it. The whole suite stalls with no report. A stalled session should fail this test in bounded time, and the failure should say how much of the stream actually went out.

Right now the sender thread loops over the stream in 60000-byte parts and calls peer.send or pty.writeMaster. Only peer.send reports failure, the loop ignores it, and nothing stops the loop early. waitData(kCount, 60000) can give up, but the main thread then calls sender.join() straight away. If the session has stopped taking bytes, that join never returns. The pty write retries on EAGAIN with a 100 ms poll and has no overall limit. The TCP send probably just blocks.

I'll have writeMaster take a timeout and an abort flag and return whether every byte went out. The sender loop stops on the first failed write or once an atomic abort is set. After the wait I set abort and close the port before joining, because closing is probably what ends a TCP send the session no longer reads. I store Port_Close's result and assert it later, rather than calling it at the end. The sender counts the bytes it sent in an atomic so the failure message can report "n of m bytes sent" next to the message count. That separates "the line stalled" from "the parser dropped messages". The other flood tests that use the same helpers, like the keep-alive flood, need the same treatment. A healthy run should still see all kCount messages in order and a successful close.